If the island is moved onto the projector and straight back in one go, it still ends up in its place on the laptop, but on the way it can briefly put itself at the laptop screen's bottom edge. That happens because it answers the notice of the first move, which it only reads once the window has already come back. The stale notice should not produce any frame at that edge. We also want a regression test that catches the intermediate frame, not only the final position.

The test AMoveNobodyAskedForAfterTheIslandsOwnIsUndone moves the island with moveWindow to a few points. One is wholly on the laptop screen, one is partly past its right edge, and one is partly past its bottom edge. After each move it checks that the island returns to its place. Each of those moves is a separate step, so the app always reads a position that still holds when it reads it. Nothing exercises the case where the word of a move is out of date by the time it is handled. The check on the final place can also pass even if a wrong frame appeared on the way.

To make the word stale on purpose, I need both moves to happen before the app hears of either. moveWindow passes its coordinates on as strings, which suggests it drives some outside step, so it can't hold anything across two moves. I'll add moveWindowAtOnce to RunningApplication. It grabs the server over its own xcb connection, issues each configure, ungrabs, and then does a round trip so the requests are flushed before returning. In the test I move to (100, 1500) on the projector and back to (100, 300), wait for the island to settle at its place, and keep a ConfigureWatch on the app's pid running throughout.

The assertion is that none of the places recorded for the island has its bottom on laptop.bottom(). That is exactly the frame the stale notice would produce. I limit this to Manager::none, because with a window manager in the middle the configures the app makes probably don't map one-to-one onto what is watched. The failure message reads places.back(), which would be a problem on an empty list. It is only evaluated on failure, though, and an empty list passes none_of.